A glaze object can compute its analysis and match search criteria. Several things the glaze editor and glaze list need are still missing. It cannot lay out the text of the analysis panes. It cannot report which recipe lines name materials that are missing from the database or marked unavailable. It cannot turn a recipe between weights and volumes, scale it to a batch, or turn its chemistry into a frit or mixture material. These are everyday recipe operations, and users expect them to behave predictably. They should also leave the recipe untouched when they cannot succeed.

Today the glaze class can build its analysis through ComputeAnalysis, report HasAnalysis, keep optimization parameters and answer MatchesCriteria. Nothing on it produces the pane texts or inspects the recipe against the materials database. The recipe-changing operations the list commands need are missing too. Elsewhere the materials database is becoming the default answer for material lookups: the type finder now falls back to the open materials document instead of null. So the glaze can reasonably lean on that database for densities and missing-material checks.

I want these operations as members of CGlaze rather than free helpers in the UI. That keeps one owner responsible for dropping the cached analysis whenever the recipe changes. I'm declaring them in the header and implementing them in separate ops sources. I'm also splitting the last step of ComputeAnalysis, the viscosity index and surface tension at low and high cone, into EstimateViscosityAndSurfaceTension so it can be called on its own. FormatAnalysisPanes fills ten strings with CR LF line ends in one pass, since the panes always refresh together. The missing and unavailable queries append to caller vectors and return 0 or 1, matching the integer-status style of Write. That needs vector and a forward declaration of CMaterial.

The edge cases I care about are all "do nothing and report 1". ConvertWeightVolume takes target 1 for volume, 0 for weight and -1 for the other form. It fails with the recipe unchanged when any line's material is unknown or has no positive density. It returns 0 when the recipe already has the wanted form or the target is none of these. ScaleRecipe rejects a batch that is not a positive number and a nonpositive total. That total is the components alone, or components plus additions when includeAdditions is set. ConvertToMaterial leaves the material untouched when the analysis is invalid, and passes through the formula parser's result for frits. It has to be atomic, so I must validate every line before writing any.

Tests should pin down several things. A missing density leaves amounts unchanged. Converting to the form the recipe already has returns 0. A zero or negative batch returns 1, and the includeAdditions flag changes which lines sum to the batch. The missing-material list keeps the order components then additions. Each successful change drops the analysis so the next GetAnalysis recomputes it.